The logo corpus test reads each corpus file and loads it into the intro by hand. It builds a recording host and an intro object, uses an istreambuf iterator, and matches filename prefixes with rfind. The other intro tests now go through shared test support. This test should do the same, so it reads simply and stays in step with how the suite loads logos.

Today, for each file in tests/intro/corpus, the loop opens an ifstream and copies it into a vector through istreambuf_iterator. It feeds the bytes to LLVMFuzzerTestOneInput, then builds a RecordingHost and a CIntro at 1024 by 768, passing false for the flag that is true at 8 bits a pixel or fewer. It calls LoadLogo and compares GetLoadError against each kRules entry whose prefix matches the filename, using rfind(prefix, 0) == 0. That pulls intro/Intro.h, testwindow/RecordingHost.h and <iterator> into the test only for this setup.

I'll move the reading and loading onto helpers from IntroTestSupport.h. ReadFile gives the bytes and LoadError gives the LogoError for them. I'm assuming those helpers exist there or that I add them. LoadError probably needs to keep the same intro setup, so the error codes don't shift. The prefix check becomes starts_with, which means the same thing and is easier to read. With that, the three includes can go. The test still has to pin down three things: every corpus file goes through the fuzzer entry point, every hand-made file yields its rule's error, and the per-rule counters still count.